In the Cairo benchmark setup inside DrawCairo, the trailing comment on the cairo_set_line_cap call sits one column off from the comments on the lines above it. The code should be tidied so the file matches the project's formatter style and formatting checks pass cleanly.

In DrawCairo, the setup calls cairo_set_font_size, cairo_set_source_rgb, cairo_set_fill_rule and cairo_set_line_cap, each except cairo_set_source_rgb followed by a trailing comment. The comment after cairo_set_line_cap(cr, CAIRO_LINE_CAP_BUTT) has one extra space before its slashes, so it lines up differently from the comment on the cairo_set_fill_rule line just above it. A formatter that aligns consecutive trailing comments would probably flag this and rewrite it, which makes for noisy diffs and possibly a failing style check.

I am removing the one extra space so this comment starts in the same column as the fill-rule comment. This is whitespace only: the line cap, the fill rule, the benchmark loop and the comment wording all stay the same. Reflowing or rewording the comments would be scope creep. There is nothing to test beyond the build still compiling and the formatter reporting no further changes to this block. Other files may have similar drift, and that still needs a look.